The overview at the top of the compiler helper no longer matches what the rewriting does, and it will fall further behind once Direct3D 9 style sampling works under the backwards-compatibility flag. It is silent on several behaviours: an object member filled from a flat list takes one object value whole; a local array of objects given a list gets its elements one by one; `Load` on a Buffer takes the first component of a vector location; and a texel offset outside -8 to 7 is refused after legalization. Each rule should be described at the step where it happens, so the overview can again be trusted as a map of the pipeline.

The overview lists the edits in one place and the compile steps in order. It currently describes these parts of the pipeline as follows:
- A flat initializer list that fills an aggregate is given the aggregate's braces and constructors, and nothing more is said about objects.
- Only the Texture1D case of the `Load` cast is mentioned, as a cast to int2.
- Step 3 ends with the state-block reading from StateBlockRefusals.h.
- Step 7 goes straight from legalization to the GLSL back end.

The code no longer matches any of these. The `Load` header now also casts the location on a Buffer or RWBuffer to int, so a vector gives its first component, as in Direct3D. compileProgram now rewrites Direct3D 9 samplers when the backwards-compatibility flag is set. I need to write each of these down at the step where it happens.

The sampler rewrite is the one whose position matters most. It runs on the prepared program after step 3's preparation and before the declaration scan. It uses a NameTable of the prepared tokens, and then lexes the text again whenever the text changed. So it belongs at the end of step 3, and not among the general edits or with step 4. The declaration scan and the table of names have to see the new textures, and only this placement makes that true. I want to say that each sampler gets a texture of its own, and that both its tex2D calls and the other calls of that kind sample that texture. The exact register order belongs in CombinedSamplers.h and its tests, not in the overview: combined textures come before other textures, in the order of first use, and an array takes registers up to its last element sampled.

The offset refusal from ConstantOffsets.h works on glslang's output. It therefore goes in step 7, after legalization and before the back end. It probably ran there already and simply needs recording. I will keep the -8 to 7 bound as the header states it. This edit is comment-only, so no test targets it. The new sampling test draws the cases it describes, and it also covers structures of objects filled from flat lists, which matches the object-member wording.